Screenshots taken from scripts can write over a file that appears at the chosen name after the free-name check, such as a file another program wrote a moment ago or a dangling link. Each screenshot should be written only to a name nobody holds at that moment, and it should be written whole or not at all. The in-memory graphics layer that tests use has to follow the same behaviour.

This in-memory graphics layer only implements saveScreenshot, which writes "png" to the path with std::ofstream. That opens with truncation and follows links, so it can overwrite whatever holds the name. The graphics interface now also has saveNewScreenshot, which reports Saved, Taken or Failed and fills in an error. Since this class overrides the interface, I need to implement that method here too.

I could imitate the check-then-open pattern with ofstream, but that brings back the race that sysWriteNewFile exists to close. So I write the three bytes "png" through sysWriteNewFile from platform/ReplaceFile.h and map Written to Saved and Taken to Taken. Anything else becomes Failed, with the error left by the call. I leave the flip flag unused, as saveScreenshot does. A test should check three things: a free name receives the file, an existing file or dangling link gives Taken and stays untouched, and an unwritable directory gives Failed with a message.